The test-play window can only play a single phrase. It is tied to that phrase for the play list and for the position it shows. We now want to play a whole song through the same modal window, with the same play thread, the same 50 ms position display and the same stop behaviour. The song brings its own tempo changes, uses several channels, and may have an editor that follows the play position. Phrase test play must keep working exactly as it does now. Closing the window after play has ended by itself must not send all notes off a second time.

Right now the window holds a `const TPhrase&`. It hands that phrase to `TTrdPlayPhrase` and turns the clock tick into measure, beat and tick with `phrase_.phraseTickToTimePos`. The thread now builds a generic play list through a build function, and that list carries the tempo, the tempo changes, the set-up steps and the end channels. The window is the last place still hard-wired to a phrase. So the need is to make the window agnostic about what it plays: it needs a way to build the list, a way to map a tick to a position, and an optional hook for following the play position.

I'll describe the source as a small struct of three std::functions: build, position and follow. The phrase case becomes a factory, `PhrasePlaySource`. It captures the phrase by reference, which matches the old lifetime contract where the phrase outlives the window. The existing phrase constructor and `RunPlayPhrase` just delegate, so callers are unchanged, and `RunPlay` takes any source. I could subclass the window per source, but plain functions are lighter and match how the thread already takes its build function.

When I start the thread in FormCreate, I bind `startTick_` into a lambda around `source_.build`. I capture a copy of the build function rather than `this`, so the thread doesn't depend on the window's member layout. The build still runs on the thread, so the header comment has to say that whatever the build reads must stay unchanged while the window lives.

ShowPosition asks the source for the position and, if follow is set, passes it the tick. That is how a song editor could track playback. On close, follow gets -1 so the follower can clear its marker. I call it only after the thread has been reset, so no position report can come in after it.

Stop now sends all notes off on the play list's end channels. When play finishes by itself, Execute has already called `allNotesOff` and `markStopped`. A second Stop from FormClose would repeat every all-notes-off message, so I skip Stop when `thread_->stopped()` is already true. There is a small race: play could end between the check and the call, and then a duplicate goes out, which does no harm. The Stop path still runs when the user stops play early.

Tests should pin down several things. A phrase source should report the same positions as before. Follow should receive the displayed ticks and then exactly one -1 on close. After a natural end, closing the window should add no further control change 123 messages on the port. A user stop during play should still silence every end channel. A source with no follow function should not crash.